The drive's free-space figure always comes out in English form, like "1.5 GB", even when the app runs in French or German. A French user should see "1,5 Go", with the language's decimal sign and unit. That way the figure matches the rest of the translated interface.

Today DriveRoom::sizeText builds its text from QStringLiteral("%1 MB") or "%1 GB" and formats the number with QString::arg's 'f' format. That always gives a dot for the decimal and an English unit, whatever translation is installed. I'll wrap the unit templates in tr() so translators can give "Go" and similar units. I'll format the number through a default-constructed QLocale, which probably follows the installed language, since the existing test already expects "1,50" from QLocale() after installing German. The ceil/floor rounding and the thresholds at giga and 10 GB stay as they are. Only the presentation changes.

The French catalogue needs entries for "%1 MB" and "%1 GB" under the DriveRoom context. That still needs checking. In the translations test I'll install "fr" and check that 3 << 29 bytes, which is 1.5 GiB, renders as "1,5 Go". That pins both the decimal comma and the translated unit.